The command-line client has no way to show how a group trip is going: where each joined member is along the group's waypoints and when they arrive at one. Add a `trip` group command that prints this board. With `--follow`, it should keep printing as positions and arrivals come in.

Right now `GroupCommands::add` registers group subcommands through `withGroup`. Each one takes a `Run` and the parsed `Targets`. Positions already get a `--follow` flag that streams pushes for a joined group. Nothing reports trip progress, even though the app's map controller is starting to track waypoint arrivals. I want a `trip` subcommand registered the same way, reusing `targets->follow` for its own `--follow` flag, so it fits beside positions and invite.

I don't want to grow this file with board-building and push-listening code. The command only forwards to `TripFollower::start(run, t.groupID, t.follow)`, a new unit that I include here. That unit has to print the board (waypoints, plus each member's at, next and reached) and, when following, the arrived events carrying groupID, displayName and waypoint. A test should pin down three things. The initial board comes out before anyone shares a position. An arrival at waypoint 1 shows up in the follow stream. A plain `trip` call then reports Ann at 1, next 2, reached [1].